Many commands in the main window do nothing when chosen. Every item under 日卜 and 择日, 星座配对 and 血型配对, both 解梦 items, the activity items under 吉日(&D), 吉日查询, and 生肖配对 all fail silently, and so do their buttons on the second tab. Commands that have content should work. 吉日查询 and each activity item should open the activity-day window for that activity, and 生肖配对 should open its own window. Commands with no content yet should be greyed out with the tooltip "暂未提供". 软件升级 should stop claiming the software is up to date. The date fields should accept full-width digits typed with an input method.

Right now the menu table in this test wires whole groups of items to handlers that do nothing. All fifteen activity items of 吉日(&D) share dxBarButton190Click, every 日卜 item shares dxBarButton191Click, and every 择日 item shares dxBarButton202Click. 星座配对, 血型配对 and the 解梦 items have handlers of their own. The test noActionItemsDoNothing locks this in. It triggers the 65 menu items and five second-tab buttons bound to those names and checks that nothing is recorded and no window opens. A user who picks any of them gets no feedback at all.

I want two honest states and nothing in between. A command with content gets a handler that opens a window or says something. A command without content is greyed, with the tooltip "暂未提供". The activity items move to RzButton1Click. The test expects 吉日查询 to open the activity-day window titled 开市吉日, and each activity item to open the same window titled after that activity. 生肖配对 keeps dxBarButton27Click, but it now has to open its window from the menu and from the button. I choose greying over hiding because hiding would change the menu layout the spec records. I choose it over a popup saying "not available" because a popup would still be a dead click dressed up as a response.

To describe greyed items in the spec I extend the notation. "caption|(tooltip)" means a disabled item, and Describe emits that form for any disabled action that has no submenu. The comparison between each second-tab button and its menu item now allows an empty handler, as long as the button is then disabled. The old assertion that every button's matching menu item has a non-empty handler would reject the greyed buttons.

noCommandDoesNothing replaces the old test and turns it around. For every QAction that is neither a separator nor a submenu, it checks one of two things. Either the action is enabled and has an onClick, or it is disabled and its tooltip is "暂未提供". Buttons follow the same rule. The counts pin the scope: 18 日卜 items, plus 26 择日 items counting the 风水择日 submenu, plus four standalone items, and four greyed buttons. Each QMenu under the bar must have toolTipsVisible set, otherwise the tooltip would never show in a menu. A separate data-driven test, menuCommandsOpenTheirWindows, catches the modal window, compares its title, and requires no recorded errors.

Two other expectations change here. The 软件升级 notice no longer says "软件是最新版无需升级". Nothing checks for updates, so nothing should claim a result. The notice should state the current version from kelvara::maker::Version() and say where new versions are published, using kelvara::maker::HomePage(), with the exact wording the test fixes. The date-entry table now expects full-width digits in the month field to parse as 2024|12|05. A new row checks that a full-width letter still gives the invalid message, so the widening covers digits only.

In the main window code I probably need a shared unavailable-tooltip constant and the greying of both the menu items and the four matching buttons. I also need the new wiring for the activity-day and 生肖配对 windows, the new update text, and digit folding in the date parsing. That code is where the behaviour lives. These tests only state the contract, so I have to check that the counts match whatever the window actually builds.